There is no way to find out which CANopen slaves are present on the bus. A user has to guess node IDs before talking to a device over SDO. I want a scan that probes the network using SDO and reports which nodes answer. It should be offered in the Tools menu of the GUI, be able to pass a found node ID on to the SDO client settings, and also run headless from the command line, printing its report when it finishes.

The Application header owns the per-feature sessions, LssSession and RemoteBrowserSession, behind accessors. A new scanner session fits beside them, with a nodeScan() accessor so that the main window and the headless runner can start it, stop it and read its report. The scanner has to advance over time. The idle tick is the natural place to drive its timeouts and next probes. The receive tick slot calls pumpWithinBudget, but that function returns void, so the tick cannot tell whether any frames arrived. I am changing it to return the number of frames it handled. The receive step then steps the scanner's idle path only when nothing came in. Received frames presumably reach the scanner through the frame path instead.

The pump loop has to be rewritten so the count is right. It should add up every batch and still stop on a short batch or when kPumpBudgetMs runs out. The member is declared after sdoPort_, and the session is created after remoteBrowser_ in the constructor. shutDown has to stop the scan. Tests should pin down that the idle step does not run when frames were pumped, and that the count covers more than one full batch.